A few core types do not follow the project's naming conventions. The colour value type is called RgbColor, the picture type is RgbPicture, and the palette-file exception is PaletteFileError. Everywhere else, types carry a T prefix and exceptions carry an E prefix. Because of this, the palette code and its callers read inconsistently next to TPxPalette and TPxBitmap. These names should be brought into line across the UI code and the tests, with no change in behaviour. They are what callers must now write: TRgbColor, TRgbPicture and EPaletteFileError.

In this file, BuiltInPalette builds a std::vector of RgbColor: a 6 x 6 x 6 cube in steps of 51, then twenty greys in steps of 12. It hands that vector to TPxPalette::CreateFromColorMap. LoadDefaultPalette catches PaletteFileError when the default palette file cannot be read, shows an error box with the exception's what() text and falls back on the built-in palette. DocumentPalette tries each candidate file and swallows PaletteFileError before falling back to a copy of DefaultPalette. None of this logic needs to change. Only the type names do, once the core renames RgbColor to TRgbColor and PaletteFileError to EPaletteFileError.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in the code and defeat the point. The cost is that every user has to move at the same time. That includes the painter's ScreenColor, RebuildColorBitmaps and PaintStrip, SetPalette's use of FromRef, the swatch drawing in TfrmPalFly, the char-animation PaletteRgb, SavePaletteAs's catch, and the test helpers and expectations, including the RgbPicture fixtures. Any catch left on the old exception name would fail to compile rather than silently miss the error, which is some comfort. I still need to grep for stragglers.

The catch clauses keep catching by const reference, and the fallback paths still run. No new test is needed. The existing palette, import and animation tests should compile against the new names and pass unchanged. That includes the ones that check the default-palette fallback and compare colour entries.